The application object owns score file controls, score box controls and playback, but nothing lets users edit the contents of score boxes, refer to a score from elsewhere, or change key mappings from within the app. Add these editing features so they live as long as the application does and other parts of the UI can reach them through the application object.

Today the application class holds its collaborators as direct members: m_playbackControls, m_scoreBoxControls, m_scoreFiles, then the state report, tray and shell commands. It exposes a few of them, such as readout(), handoff() and scoreFile(), which forwards to m_scoreFiles. I want to add score box editing, a score reference and a key map editor the same way, as value members next to m_scoreFiles. That keeps their lifetime tied to the app and avoids another unique_ptr like m_state or m_stateReport. Members initialize in declaration order, so I place the three after m_scoreFiles. The editors probably depend on score file state, and this order means they are built after it and destroyed before it. The constructor's initializer list still needs checking so it matches.

The key map editor needs a bundle of services. Rather than handing it the whole application, I add a private helper, keyMapEditingServices(), that builds a KeyMapEditingServices value from existing members. I make scoreReference() and keyMapEditor() public so windows and shell commands can reach them. ScoreBoxEditing stays private because nothing outside needs it yet. A test should confirm that startup and shutdown run cleanly in this order, and that the accessors return the same live instances each time they are called.